The fuzz and test sources no longer follow the project's formatting style. Include blocks are out of order, with local headers like FuzzSupport.h and TestSupport.h mixed in among engine/ and job/ paths. Some statements are crammed onto single over-long lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real diffs stay readable and don't drag formatting noise along.

In this fuzz target the includes are out of order: FuzzSupport.h sits between the engine headers, and job/Job.h comes before engine/SaxReader.h. The formatter sorts these case-sensitively, so capitalised local headers like FuzzSupport.h land first. In extract, the if/else that picks ContentExtractor or StructureExtractor keeps both branches on the same lines as their conditions. In LLVMFuzzerTestOneInput, the first FUZZ_CHECK on done runs past the column limit. The sibling fuzz support file and the two test files have the same problems. Those include headers that shuffle, long string constants, short switch cases on one line, and access specifiers at the wrong indent.

My plan is to run the formatter rather than hand-edit. I take whatever it produces, even where it looks odd, so a later run leaves these files alone. One example is the if (done) FUZZ_CHECK collapsing onto a single line in the other fuzz file. Reordering includes is the one change that could alter meaning. That would happen only if a header depended on something an earlier one provides, so the build must still compile every target. Nothing else changes tokens. The condition, the kBlocks values, the messages and the compared fields stay exactly as they are. No new test is needed: the existing tests and fuzz targets should build and pass unchanged, and a second formatter pass should produce no edits.